Indexed array reads and variable loads in the interpreter's fast path run slower than they need to. Every element access goes through out-of-line helpers. Each one re-reads the heap bounds, converts the index through the general number/string conversion, and vets the array header with a function call. Plain scalar loads also take the full copy routine. We want these hot paths to cost less per instruction. Array validation and number-to-integer rounding, including saturation and NaN handling, must answer exactly as they do today.

Today HeaderOf in this file vets an array cell on its own. It checks that the type is VT_ARRAY or VT_ARRAYREF, that the header offset lies inside the heap via RtContains, that the reference count is at least 1, and that the count is non-negative. It also checks that the element block fits via RtContains again. RoundToInteger is a file-local function that adds or subtracts 0.0001 toward the sign, maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. The interpreter's fast element lookup reaches both only through ValueToNumber and ValueArrayCells, which are calls into this file that read the global heap base and size each time.

My plan is to move the header check into the value header as an inline function that takes a heap span. The interpreter can then load that span once into its registers, since only a heap relayout moves it and no fast handler does one. It can then vet arrays without calls. RoundToInteger moves to an inline in the header for the same reason, so the fast path can round a number it already knows is VT_NUMBER without going through ValueToNumber. HeaderOf becomes a thin wrapper that passes RtHeapSpan(), so every other array helper keeps identical validation from one definition and two copies cannot drift apart. RtContains and RtPointer get re-expressed over the same span checks, so the answers match exactly. FastLoad also gets a plain struct copy when the source neither owns heap data nor is an array reference.

Behaviour has to stay identical. Tests should check that rounding still gives 2147483648.0 and above as INT32_MAX, NaN as 0, and values within 0.0001 of an integer as that integer. They should also check that arrays with refCount 0, a negative count, a null elements offset, or an element block running past the heap end are still rejected by both the fast and slow paths.